The language-table tests still drive the program through one global settings record. They reset it by hand, write the language into it, and then tell the main window to re-apply language and settings. The windows are moving to receive their settings explicitly, and the options dialog is moving to edit a private copy. Once that happens these tests will no longer compile or will check the wrong record. They should build each window from an isolated settings store. They should change settings the way the program does and check what the windows and the dialog's edits show. No test should touch shared state.

Today the test's Program fixture sets the global RecRec back to a default TRecRec. It puts a TMemoryRegistryBackend behind a TScopedBackend, constructs TForm_Orvani with no arguments, and constructs TForm_Opties and TForm_DatumInfo with only their parents. Each language test writes RecRec.Taal, and most then call ApplyLanguage() with no argument. The closing-options test also calls ApplySettings() by hand. The assertions then read RecRec again to see what the options dialog stored. All of this assumes one mutable record that everybody reads and writes at will.

That assumption is going away. The main window and the two settings-aware dialogs now take a settings model in their constructors. The options dialog keeps its own edited copy while it is open, and the main window is notified when the settings in force change. The sibling test files are moving the same way, so this file has to follow. I switch the fixture to a testsupport::TScopedSettings, which owns its store, and I pass settings.Model() to every window that needs it. TAboutBox and TForm_GaNaar keep their current arguments.

For loops that only want to show a language, passing it straight in reads better: ApplyLanguage(LanguageOf(taal)). That avoids writing a setting just to read it back, and it keeps the test about the tables, not about persistence. Where the point is that a changed setting reaches the window, I use settings.Change instead. TextsBeyondTheRowsFollowTheLanguage switches to English purely through Change and expects the main window to re-translate by itself. ClosingOptionsAppliesTheNewSettingsToTheMainWindow drops its manual ApplyLanguage and ApplySettings calls for the same reason. Both tests now pin down the notification path, not just the rendering.

The options-dialog test must not look for the chosen language in the settings in force. While the dialog is open, the choice lives in its edited copy, so the checks read opties->Edited().Taal. The untouched fields are checked there too: SysteemLade true, GeminimaliseerdOpstarten false and PositieMaand 1. They show that switching language keeps the other choices. After the dialog closes, the committed value is what counts, so the weeknumbers check reads settings.Record().Weeknummers. That distinction between edited and committed is the main behaviour this file should capture.

One edge case needs care. DialogsMadeAfterTheFirstFrameSpeakTheInterfaceLanguage used to set Taal to 1 before constructing the window. Now I construct the window from the model first and then change the language, before show() and before any dialog is made. The window therefore has to hold on to the changed language, so that dialogs the maker builds lazily later still come up in that language. In ALanguageChosenInOptions I keep the plain ApplyLanguage() after Change. The no-argument form probably still exists and uses the current setting, which I should confirm. It is harmless if Change already applied the language.

Beyond this file, the accessible-names, options, main-window and tool-dialog-fit tests get the same treatment. The LanguageChanged signal now carries the TLanguage, so the handler connected to it in the options test needs to take that argument. The settings/RecRec.h include gives way to support/SettingsSupport.h. No teardown needs to reset a global any more, because each fixture's settings object goes away with the fixture.